Measuring a chapter's paragraphs and page ends only happens inside the reader view's own page setup, using that view's size and language. Other code needs to measure a chapter in any web view, apply day/night body colours to it, and learn when measurement finishes and whether it succeeded.

Today `setUpPage` paints the body background and text colour inline from `nightMode()`. It then calls the private `measureChapter` when the chapter has no paragraphs. That method reads `height()`, `width()` and `m_langType` from `this`. It runs the measure script with `this` as context and fills the chapter's paragraph list and page map. It gives no signal back: a failed parse is only logged, and a vanished chapter is silently skipped. That ties measuring to this one view instance.

I'll lift the colour code into its own public method and call it from `setUpPage`. I'll make measuring a static that takes the `platform::WebView`, the chapter, the language, a context `QObject` and an optional completion taking a bool. I prefer this over a member on another instance because the work depends only on these inputs. `setUpPage` passes itself, `m_langType` and an empty callback, so its behaviour stays the same. I keep the weak pointer so that nothing happens if the chapter is gone. Whether an already-filled chapter reports success needs a decision. Tests should measure through a second view, check that the paragraphs fill in, and check that the callback reports false when the parse fails.